When a program using our MQTT client exits while a connection is still being started in the background, the exit can hang or crash. The background thread that begins the connection may still be inside the mosquitto library, doing a name lookup or a TLS handshake, when the process starts tearing down. The library's exit-time cleanup, OpenSSL's included, then frees things that thread is still using. We want program exit to be orderly in this case. Exit should wait a bounded while for any in-flight connection attempt to leave the library before that cleanup runs.

Right now MqttClient::Connect hands the mosquitto handle to a pending record and runs a lambda on a thread of its own. That lambda calls mosquitto_connect_async, which can block in DNS or TLS. Nothing tracks these threads. If main returns, or something calls exit, while one is still inside the library, the exit handlers registered by mosquitto_lib_init and its dependencies run underneath it. The likely result is a hang or a crash at shutdown, which looks like our bug.

My plan is to keep a process-wide count of running connect threads, with a mutex and a condition variable. I also register an atexit handler that waits until the count is zero. Ordering matters here. atexit handlers run in reverse order of registration, so I register mine inside the existing call_once in InitLibraryOnce, right after mosquitto_lib_init. That way it runs before the library's own handlers. The counter object is allocated and never freed. A static with a destructor could be destroyed before a late thread decrements it, and then the thread would touch freed memory. I considered joining threads from the client destructor instead, but the client may already be gone while the thread still runs, and a client that outlives exit is never destroyed at all. Only a global count covers both cases.

For the count itself I use a small RAII type, created in Connect before the thread starts, so an attempt can't slip past the counter. It is captured as a shared_ptr. Inside the lambda, which now has to be mutable, I move it into a local. The decrement then happens whenever the body ends, on any return path and on an exception. The wait at exit is capped at 10 seconds, because a slow name lookup shouldn't freeze shutdown indefinitely. After the timeout we fall back to today's behaviour. I also need to check whether the thread, once finished, still touches `this` or the wake object after the count drops. The local should be destroyed last, which is probably fine.

A test should connect to an address whose lookup or handshake stalls, then call exit. It should confirm the process ends cleanly within the bound. A second test should check that a normal connection leaves the count at zero, so exit doesn't wait at all.